Several test files each carry their own copy of small file helpers such as reading a whole file, writing one, and checking for a symlink. The copies have drifted apart in behaviour. The tests should share one set of these helpers so they stay consistent and easier to maintain.

This test file defines its own read_file in the anonymous namespace. It opens the path in binary mode at the end, sizes a string from tellg, seeks back, and reads everything in one call. It returns an empty string when the file cannot be opened, and the comment notes the fragments run to tens of megabytes. Other test files have their own versions. One streams rdbuf into an ostringstream and adds an EXPECT_TRUE on the stream state. Others also define write_file and an lstat-based is_symlink. These duplicates differ in small ways, and those differences will keep spreading.

I am moving the helpers into a shared support header and including it here in place of the local copy. The shared read_file has to handle very large fragments well enough for this test, and it should return empty for a missing file, as the local copy does. I also need to check whether any caller relied on the EXPECT_TRUE failure in the emitter test's version. I still have to confirm that the build picks up the new support source or header. All the affected test suites should still compile and pass with only the shared definitions.